The struct that describes a generated test clip is called a "spec", a word that misleads readers, since it really holds options for building a clip. Give the struct a clearer name and update every test, benchmark and helper that builds clips to match. Generated clips must stay exactly the same.

In this file, the lazily built doughnut clip fills in a TestVideoSpec named spec: path, 480 by 360, 75 frames, DoughnutGeometry. It then passes it to MakeTestVideo and expects an empty error. The header is renaming the struct to TestVideoOptions, and RenderTestFrame and MakeTestVideo will take that type, so this call site stops compiling unless it changes too. I'm also renaming the local from spec to clip. Across the project the variable means "the clip to make", so the whole codebase reads the same way. The same goes for the parameter names in the header.

This is only a rename. The fields and their values stay as they are here, and so does the EXPECT_EQ on the error string. Keeping the old name as an alias is possible, but it would leave two names in use, so I'd rather update every user at once. The other tests, the benchmark and the playback helpers need the same edit, and the implementation file probably does as well. A clean build plus the existing suites passing is the check. No new test is needed.